Pairs that the snapshot tracks can be misjudged. If a file is saved within its file system's stamp granularity of the moment a run began, size and stamp can stay as recorded, and the next run wrongly treats the side as unchanged. A pair kept as a conflict also has its bytes reread on every later run, even when neither side has moved. The wanted outcome: the next snapshot records whatever this run learned about each pair. That way a later run can catch such quiet saves and can skip the needless reads.

Today pairGroup asks the snapshot for the pair's record with ScanPair and turns it into a cPairHistory through PairHistory. It then hands that history to the decision, and the verdict goes nowhere else. So the snapshot writes the next file without knowing whether the bytes were read, whether a stamp was still unsure, or whether the pair was kept apart as a conflict. The one-sided case twin also travels to the checks through a global, set with SetOneSidedCaseTwin before the switch and cleared after it. That hidden state is easy to leave stale if the code between ever returns early.

I keep the record from ScanPair in a local, build the history from it, and tell both back to the snapshot through PairJudged. The snapshot's next file then takes the Unsure and KeptApart marks from that answer, and I don't have to work the same facts out a second time on the writing side. The case-twin fact moves into the history: PairHistory takes oneSidedTwin. Without a snapshot I set history.OneSidedCaseTwin only when one side is missing, so the global goes away. With the history carrying everything, I fold CheckCompareForward and CheckCompareBackward into one CheckCompare that takes cft itself. Probably every other caller of the removed functions needs updating, and I still need to check that.

Tests should pin down three things. First, a save within the granularity of the run's start, with size and stamp unchanged, is caught by the byte comparison on the next run. Second, a conflict kept with neither side changed is kept again without reading the bytes. Third, the case-twin flag applies only to one-sided pairs and never carries over into the pair after it, with or without a snapshot.